Several image tests each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and making an oversized empty file. The tests that check the delivered object maps open the file inline. These copies should be shared so the tests read the same way and only one version needs maintaining.

Right now the test that checks a delivered map opens the image file with QFile, asserts that the open succeeded, and compares readAll() with MapText of the loaded map. The map-file and PCX-reader tests each define their own file-local fileBytes and writeFile. They also grow a sparse oversized file by hand with QFile::resize. That is duplication across test files. I am moving these into one shared test header in the test namespace, so this file includes it in place of <QFile> and calls test::fileBytes on the image path.

One edge case changes. The shared fileBytes returns an empty QByteArray when the open fails, so the explicit EXPECT_TRUE on open goes away. A missing or unreadable delivered map still fails the test, though. LoadMapFile is expected to succeed earlier in this helper, and empty bytes cannot equal the 41-row text MapText produces. The comparison itself stays the same, and the 41-by-41 checks are untouched.